The header comment that opens the multi-threaded narrow text STL reader is wrapped unevenly. One line runs well past the width the rest of the file keeps. The wording should stay exactly as it is, but the comment should be re-flowed so the description reads cleanly in the source.

The opening comment explains the two passes. The first counts each part's pieces and filled pieces, and the sums place every filled piece in its facet and give its role among the seven lines. The second parses each part straight into place. The text is right, but the third line is overlong, ending in "and filled (not", which leaves the following lines ragged. I will re-wrap the paragraph to the file's usual width, keeping every word and its order, so nothing about its meaning changes. Rewording is not needed, since the description still matches what the reader claims to do.

This is a comment-only edit, so behaviour is unchanged and no test is needed. Nearby comments elsewhere are being tidied in the same spirit: another wrapped comment, a search-bytes note that now speaks of the line end where a part begins, and a revised memory estimate in a test. Those are separate edits and need nothing further from this header.